The Windows window's dimensions (its 390 outer size, the 6 by 25 caption and frame, the drawing area left inside) are written down only in the Linux services header, so tests and other front ends repeat or borrow them. Every platform should share one definition of these sizes, so that both programs keep drawing the same picture.

Today SdlServices::setWindowSize subtracts windowsFrameWidth and windowsFrameHeight, constants declared in the SDL services header. The header also starts drawWidth and drawHeight at 390 minus those values. Those constants describe the Windows window, not SDL, yet the screen tests include SdlServices.h just to size a fake window. I am moving the sizes into windowLogic in WindowLogic.h, next to the front-end contract, as windowSize, frameWidth, frameHeight, drawingWidth and drawingHeight. A Linux-only header is the wrong home for them.

In this file the constant names change, and a comment naming the file's purpose opens it. The clamp stays as it is: when the requested size minus the frame is not more than 1, the dimension is set to 1. The header has to include WindowLogic.h, drop the old constants and start from drawingWidth and drawingHeight. The tests need to stop including SdlServices.h. A test should pin down that setWindowSize(390, 390) gives a 384 by 365 drawing area, and that very small sizes clamp to 1.